In the phonebook group edit dialog, the "Group ID" and "Group Name" labels get clipped when the font needs more width than the fixed dialog-unit box allows. The labels should show their full text at any font, still right-aligned against their edit fields, without moving the fields.

Right now CPBGroupEditDlg places both labels with du.Place at fixed template boxes 42 units wide. Place just calls setGeometry on the converted rect, so if the label's sizeHint is wider than that, Qt clips the text. Both labels are right-aligned to sit against their edit fields at x 53. So the fix should widen the box leftward and keep the right edge where it is. I'm moving both calls to a new CDialogUnits::PlaceLabel helper that checks sizeHint, grows right-aligned labels to the left (clamped at 0) and other labels to the right. The helper lives in the shared units class because the SMS group dialog has the same problem. I'm not widening the template numbers, because that only fixes one font.

Edge cases: the left clamp can still truncate a very long label at the dialog's left edge, and a label that already fits must keep its exact template geometry. A test should set a large font and check two things. Each label's width should be at least its sizeHint. Its right edge should stay unchanged.